Closing the board program's main window through its close button, the system menu or a shutdown does not give the control a chance to offer unsaved documents for saving. Those documents are lost. Any close should first go through the control's save prompts, and a document whose prompt is dismissed without Yes or No should keep the program open.

Today CBoardMain has no WM_CLOSE handler, so CFrameWnd::OnClose tears the frame down at once. The only path that closes cleanly is OnBoardExit, which runs after the control has already exited and simply posts WM_CLOSE. The wrapper's FileExit returns nothing, so the frame has no way to learn that the control kept a document open. I will make FileExit return BOOL, and FALSE only when the control answers VT_BOOL false. An empty or missing answer then counts as everything closed, so an older control or an absent one never traps the user.

The frame gets an OnClose that calls FileExit and returns early when a document is kept. OnBoardExit must not ask twice, so it goes through CloseAfterExit, which sets a flag before it posts WM_CLOSE. OnClose sets the same flag once FileExit succeeds. Tests should check three things: a close with a dismissed prompt leaves the window open, an answered close proceeds, and the control-initiated exit prompts only once.